When a palette is exported and the user types a different file name in the save dialog, the status message currently says "Saved" followed by the name they typed. It should instead say "Saved" followed by the suggested name, the palette name plus the extension. Its link should still open the file actually written. The wording should match the palette's own name, while the link keeps pointing to the real location.

Today exportPalette asks with a title of "Export Palette", a suggested name made from the palette name plus the type's extension, and a filter for that extension. After writing, it sets status.text to "Saved " plus the file name of the path the user picked, and sets status.folder to that full path. The test ExportWritesEveryTypeAndReportsTheFileWritten pins this, expecting "Saved chosen.ext" when the answer is a path ending in "chosen.ext". The wanted behaviour is for the text to use the suggested name, so I need to build the status text from the suggested file name rather than from the returned path. I will keep status.folder as the returned path so the link still leads to the real file.

I am renaming the test to ExportWritesEveryTypeAndReportsTheSuggestedName. For every export type, it should check that the text is "Saved Mine" plus the extension and that status.folder equals the typed answer. It should also keep checking that the file read back from the answer matches the palette. Other callers that rely on the old text probably need a look.